This header, like its neighbours in the file-replace, entity and command-line code, does not follow the project's formatting style. Includes are not in sorted order. Trailing comments are padded into hand-aligned columns. Empty braces and closing namespace comments are spaced inconsistently. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

Right now the header includes FileReplace.h before FileKind.h. Comments after the TOutcome and TRoute enumerators are padded with extra spaces so they line up in a column. TFd's constructor ends in an empty `{}`, the TTarget member reads `struct stat Old {};`, and the namespace closes with a single space before `// namespace`. The other files touched alongside have the same habits: unsorted includes, aligned trailing comments, one-line or split bodies that differ from what the formatter wants. None of this is wrong, but each new enumerator or include breaks the hand alignment, so the next formatted edit reflows neighbouring lines that have nothing to do with it.

I'd rather apply the formatter over the whole related set at once than fix lines piecemeal as they are touched. One pure-whitespace pass gives later changes clean diffs, and it can be reviewed as "no semantic change" in one go. I keep whatever the formatter produces, even where it looks uneven. For example, it spaces `struct stat Old { };` but tightens `timespec now {};` to `timespec now{};`. Hand-correcting that would only be undone on the next run.

The one edit that is not pure whitespace is the reordering of includes. Putting FileKind.h ahead of FileReplace.h, and entity headers ahead of files headers elsewhere, relies on each header being self-contained, which still needs a check. The check is that the project builds and its existing tests pass untouched. Running the formatter again over these files should then change nothing.